The dialogs take their caption and button string IDs from bare names such as IDS_CAPTION and IDS_CANCEL. In at least one dialog these IDs are file-local magic numbers. The same short names mean different strings in different dialogs. Every dialog should get its string IDs from one shared, namespaced set of definitions, so that IDs cannot collide or drift apart.

CDlgPrg::Open sets the progress form's title from IDS_CAPTION and its cancel button from IDS_CANCEL. Those are unqualified names. CDlgVer also uses IDS_CAPTION, and the password, type and ID-search dialogs each have their own IDS_CANCEL. CDlgSid goes further and keeps a private block of constexpr ints, such as IDS_CANCEL = 266. So one name can stand for different numbers depending on which file is compiled, and nothing stops two dialogs from clashing.

I am moving all string IDs into one header in the ids namespace. Captions and cancel labels that differ per dialog get qualified names, so this dialog uses IDS_PROGRESS_CAPTION and IDS_PROGRESS_CANCEL. Each dialog needs an include of link/StringIds.h. CDlgSid's local constants go away. I also want to check that the progress caption and cancel entries point at the same string resources as before. A test should open the progress dialog and assert that the title and the IDC_CANCEL text match the expected strings.